The SQL test harness can only judge a statement by its rows, its counts and the plan log text, so a test cannot reliably check which access path the planner chose: the join strategy, the driver table, the index each source is read through, the secondary range index, the merge-join side indexes, or the automatic join indexes it builds. Matching log strings is fragile. Tests need a structured, plain-string summary of every join plan and SELECT plan in an executed statement, so planner regressions show up as clear assertion failures.

Today this harness file reads a statement's outcome from a stream: records read, the log lines and, on failure, the error text. Nothing hands back what the planner actually decided. The planner writes its decisions into the builder's plan (TnxSqlJoinPlan), and a SELECT keeps its own LastPlan(), so the facts exist in the statement tree once it has run. The harness just never reaches them, and the only alternative is to parse the human-readable plan log, which changes whenever wording changes.

I am going to add two walkers over the statement root, built on the node's Traverse with a callback. The first visits every node. For a TnxSqlSELECT or a TnxSqlJoinTableExp it takes the RowBuilder() and skips it when there is none or its plan Strategy is jsNone. Otherwise it copies the plan into a harness-side record of UTF-8 strings: strategy, the Keyed flag, the driver's table log name, the secondary range index, and the side indexes, but only for jsMergeJoin. For each OR term it records the ordered sources as pairs of table name and key relation index name. For the join indexes it records "table(col,col)". The second walker collects each SELECT's LastPlan() whose Family is not sfNone. Both return an empty vector for a null root. I need to declare the plan record type and both functions in the harness header, and include the table-expression and row-builder headers here.

I convert to std::string with plain std::vector and std::pair instead of keeping nxString or pointers into the tree. That way assertions in tests compare ordinary strings and never hold builder objects after the statement is freed. I name tables with TnxSqlRowBuilder::TableLogName so the names match what the plan log already prints. I build the join-index key with separate appends rather than chained operator+ on temporaries, because GCC 12 gives a false overlap warning on the chained form. A short comment will say so, so nobody "simplifies" it back.

Edge cases: Driver can be negative, and then I leave the field empty instead of indexing the sources. A source without a KeyRelation is a scan and gets an empty index name, which must not dereference null. Each term's ordered list is walked from the last element to the first, so the recorded path is in the reverse of the list's storage order. I believe that gives the order the sources are read in, but I should confirm that against the planner before tests depend on it. Nested SELECTs and join expressions each produce their own entry, in traversal order.

Tests should pin down the following. A two-table equi-join reports the expected strategy and driver. A keyed lookup names the index on the secondary source, and a scan gives an empty name. A merge join lists its side indexes and other strategies list none. An automatic join index appears in the "table(col,...)" form. A statement with no join yields no entries, and a null root gives an empty result from both walkers.